The command-line test for import-csv checks too much that is not the command line's job. Today it loops over two refused inputs: a file over the 64 MiB limit, and a file with an unclosed quote. The unclosed-quote case is a parser rule that the CSV module's own tests already cover. Across the suite, the tests should each check one thing in one place. That way a parser change does not break the command-line tests, and the CLI test covers only what the CLI adds: the size refusal, the exit code, and writing nothing.

Right now the import-csv test builds a small table of refused inputs and loops over it. The first entry uses an empty byte array as a signal: it means resize the file sparsely to one byte past 64 MiB. The second writes a CSV whose quote never closes and expects "row 1: the quoted field opened on line 2". Both cases check for exit code 2, a message ending in "; nothing written", and no output file. The unclosed-quote message comes from the CSV parser, not from the command-line layer. So this test duplicates the CSV module's coverage and would break if that wording changed.

I am keeping only the size case and writing it straight through: open the file, resize it to (64 << 20) + 1, close it, run the command, then check exit code 2, the "larger than 64 MiB, the limit for a CSV file (67108865 bytes)" text, the "; nothing written" ending, and that out2 does not exist. Dropping the table also drops the empty-array-means-sparse trick, which only existed so both cases could share one loop. The file stays sparse, so the size check has to refuse it before reading anything, and the test still pins that down. The comment should say that the other unusable files belong to the CSV module's tests. The NUL-in-field check that follows stays as it is.

This fits the same trimming going on elsewhere, where resave output is left to a fuzz test and DCS code coverage moves to the codecs. Before dropping the quote case here, I should confirm that the CSV module's tests still reject an unclosed quote.